Today the FFmpeg and MEncoder interfaces each carry their own copy of the same muxer aliases (mkv, wmv) and video codec aliases (dv, theora, the x264 variants, xvid). The two copies can drift apart when one is edited and the other is forgotten. These common aliases should be defined once and used by both interfaces, with the same results as now.

Right now InterfaceFFmpeg::initVocabulary calls initVideoCodecAliases and initMuxerAliases. Each of those clears its map and fills it with a fixed table. InterfaceMEncoder::initVocabulary calls addAliases with the same two tables written out again. The duplication is the problem. I'll move both tables into one helper, addSharedAliases, that both interfaces call. It probably belongs on the common base, EncodeCommandBuilder, but I need to check where addAliases lives and where the helper fits best. The other option is to make just one of the per-interface init methods the shared one. That doesn't fit, because MEncoder never had those methods. Since FFmpeg's two methods would then exist only to wrap the helper, I'm dropping initMuxerAliases and initVideoCodecAliases from the class declaration as well. Other callers of them need a look.

The edge case is clearing. FFmpeg cleared both maps before filling them, and MEncoder didn't. So in FFmpeg I'll clear muxerAliases and videoCodecAliases myself before calling the shared helper, which keeps re-initialisation from piling up duplicates. MEncoder behaves as it did before. A test should check that after initVocabulary, both interfaces map mkv to matroska, wmv to asf, x264_hd to libx264 and xvid to libxvid. It should also check that calling initVocabulary twice on FFmpeg doesn't duplicate entries.